A DF-e exchange today reads a service's answer however large it is, so a misbehaving or hostile endpoint can stream an unbounded body into memory. Each kind of component should instead have a maximum answer size. An answer past it should end the exchange at once, keep none of its bytes, and raise the usual Portuguese error naming the server and the limit. A limit of 0 should mean no limit.

Right now TVORuWinReqResp::Execute gives the whole body to platform::HttpsClient with no cap. The only failure that carries extra detail is a refused certificate: the host goes into FServidorRecusado, and ComplementoDaFalha formats it as " (servidor HOST)". I want a per-exchange byte cap, LimiteResposta, where 0 means unlimited. It is passed to the request as maxResponseBytes so libcurl stops the transfer as soon as the body crosses the cap, instead of me checking the size after reading everything. When res.responseTooLarge is set, I clear resposta and set the error code to 12184, which is WinHTTP's code for a response that is too large. The exception is thrown with the same "Falha ao Ler Dados da Resposta." prefix style used elsewhere.

The complement now needs two forms: just the host, or the host plus the limit written readably ("1 MB", "64 MB"). So I am replacing FServidorRecusado with a preformatted FComplemento, cleared in Clear and at the start of Execute. ComplementoDaFalha then just returns it. The header comment has to describe both forms. TDFeSSL's limit is set per component through TVORuDFe::LimiteDaResposta. A test should check the exact message and the 12184 code for an answer over the limit, and that the same answer goes through once the limit is raised.